An installed ridgekit command cannot find its bundled model files. It only knows where it was run from, not where its own code sits on disk. It should locate the data folder of its own installed tree, wherever that tree lives, so scoring works after installation.

Today the platform layer can load other libraries and report loader errors, but it has no way to ask which file holds our own code. That file could be the program or a shared library. An installed library has to resolve its data files against that path, not against the working directory or argv[0], which fail when the command is launched from elsewhere or when the code lives in a DLL. On Windows I anchor on a static object of this file. GetModuleHandleExA with FROM_ADDRESS gives the module, and UNCHANGED_REFCOUNT means no FreeLibrary is needed. GetModuleFileNameA then gives its path. The POSIX side will use dladdr on the same kind of anchor.

Failure returns "", which the header documents as "cannot tell". If GetModuleHandleExA fails, I return "". If GetModuleFileNameA returns 0, or returns MAX_PATH because it truncated, I also return "" rather than a clipped path. The tool's main passes the result to scoring::useInstalledTreeOf, so that function probably needs to treat "" as "not installed". A test should check that the result is non-empty and names an existing file, and that the empty case is handled downstream.